When the program is installed under a system folder such as /usr or Program Files and run as root, it writes its settings .ini next to the executable, because that folder is writable. That file belongs to no user and outlives the package. An installed program should always keep its settings in the per-user configuration folder. A portable copy or a build should keep its settings beside itself when its folder is writable.

Today SettingsFilePath returns the override path if one is given. Otherwise it returns the executable's path with ".ini" when the executable's folder is writable, and the per-user configuration folder only as the fallback. Writability is the only test, so root, or Windows where Program Files can pass Qt's check, ends up writing into the install tree. Adding a special case for root would miss the Windows case. So I am adding a second rule: where the executable lies decides. I declare SystemProgramFolders to list /usr, /opt and the like, or the Program Files folders on Windows. IsInstalledProgram checks whether the executable is in one of those folders or below it. SettingsFilePath gets a programFolders parameter whose default is the system list, so existing callers are unchanged and tests can pass their own folders.

The prefix check has to compare whole path components, so that "Programs-portable" does not count as under "Programs". An override still comes first. Tests should use a temporary "Programs" folder that is writable and expect the user folder. They should check that an override is still honoured, cover the look-alike folder, and on non-Windows cover /usr/bin and /usr/local/bin. Main also needs a look for how it sets up Windows.